The serial and TCP ports each carry their own copy of the non-blocking write loop. The serial port actually has two copies, one in Send and one in its deferred-send routine, and the TCP port's deferred send repeats the same loop with socket send. The copies can drift apart in how they handle EINTR, a zero-byte write, EAGAIN, and what is left in the output buffer after a failure. I want one shared behaviour for writing to the descriptor and flushing the pending buffer, so that every port treats partial writes and connection loss the same way.

Today CCvtComPort::Send writes directly when m_outBuf is empty. It loops on ::write, retries on EINTR, stops on a zero return or EAGAIN, and throws BVT_E_CONNECTION_LOST on any other error. Whatever is left over is appended to m_outBuf and pushed through _DoSend, which runs the same loop over the buffer. That loop erases what went out before it throws or returns. The TCP _DoSend has the identical body using ::send with MSG_NOSIGNAL, behind an m_connecting guard. That makes three copies of one policy, which is the real problem.

My plan is to move the policy into the CCvtPort base. A virtual _WriteOnce performs one write: plain ::write by default, ::send with MSG_NOSIGNAL in the TCP port. _WriteNow runs the loop and reports how much was written through an out parameter, returning false only on a hard failure. _FlushOutBuf erases the written prefix before it throws, which keeps the existing guarantee that bytes already sent are never resent. I prefer a virtual single-write hook over passing a flag into a shared routine, because the only difference between the ports is the syscall itself. In the serial port, Send calls _WriteNow when the buffer is empty and throws on failure, then falls back to _FlushOutBuf for the remainder. ProcessSendEvent calls _FlushOutBuf, and the serial _DoSend goes away. The TCP _DoSend keeps its m_connecting guard and then calls _FlushOutBuf. The base needs <unistd.h>, <cerrno> and <sys/types.h> for ssize_t.

One edge case is a direct write that fails partway through. It throws before anything is buffered, the same as before. Tests should cover a short write that leaves the tail in m_outBuf, EINTR retry, a zero-byte or EAGAIN write that stops without spinning, and a hard error that throws connection lost while keeping only the unsent tail. A TCP port that is still connecting must leave its buffer untouched.